Start-up blocks while the main window's page loads. It spins a nested event loop for up to a minute with a wait cursor and only returns once the window shows. Nobody outside can tell when start-up really finishes, and an exit asked for during loading is handled inside that wait. Start-up should instead continue when the page is ready and report when the main window is shown.

Today Load() creates frmTavrin, then loops on processEvents while m_main->Busy() for up to 60000 ms. After that it restores the cursor, applies source settings, sets hide-to-tray from m_tray->isShown(), shows the window and repairs the live-update setting. That nested loop is the trouble. Page callbacks, including exitRequested, run inside it, so ExitApp can run in the middle of Load with the rest of Load still to come. The time limit also means a slow page is shown half-loaded.

I am splitting start-up. Load() ends after wiring frmTavrin's pageReady signal, as a single-shot connection, to a new mainWindowReady(). That slot restores the cursor and returns early if m_exited is set. Otherwise it applies settings, shows the window, repairs the setting and emits a new loaded() signal. exitRequested becomes a queued connection so the exit never runs inside the page call that asked for it. Hide-to-tray becomes a callback that checks the tray when needed, so the tray state is no longer read once at start-up. I also add a m_runUpdaterOnExit member for the exit path, and whatever reads it still needs a look. Callers that expected Load() to return with the window already shown now have to wait for loaded(). Tests should check that loaded() fires exactly once after pageReady, and never if the app exits before the page is ready, and that the cursor is restored in both cases.